When the disk fills partway through an import, the count the Import button reports may not match what the address book actually holds, and the book may be left damaged. The button's message should report exactly the names the book kept, and the book should stay whole and readable. The dialog needs a test that covers this.

The dialog tests exercise the Import button's messages, such as "2 Names Added  ", but nothing checks the button when writes fail partway through. The core import had its own full-disk test. That test checked the book only for holding at most as many rows as were counted, and it made writes fail from the first one onward, so it never covered a disk that fills partway. I'm replacing it with a shared check, ExpectFullDiskImportKeepsWhatItTells, that both the core tests and this dialog test call. Each caller supplies a function that runs an import on a given file and returns what it told the user: the count added and any error.

For the dialog, that function opens the import layout, shows a TImport, fills Edit13, clears the log, and calls BtnImportClick. It then closes ImportTable so the book can be inspected. The count comes from the message ending in " Names Added  ", parsed from its first word. Every other message is collected as the error. The test should pin down that the reported count equals the rows the book holds and that the book reopens cleanly.